Code that cuts page text, labels and rule phrases into words cannot get the 23 word delimiters as one list. It can only test one character at a time. The set should be available as a single shared list so every splitter uses exactly the same characters. Its documentation should also say plainly that control characters and characters above 127 count as text.

Right now `IsWordDelimiter` is a long `switch` over the blank and ! " # & ' * , - . / : ; < = > ? [ \ ] { | }. That set exists only inside the function. Any caller that wants the whole set, for example to hand it to a find-first-of search or to scan for "characters outside the word delimiters", would have to copy it. A second copy could drift from the first. I'll put the 23 characters in one `constexpr` `std::string_view` in the header and make `IsWordDelimiter` a `find` on it. Both stay `constexpr`, and there is still only one definition.

The edge cases need care. A `char` above 127 may be negative. That is fine here, because `find` compares `char` values and none of the 23 is outside ASCII. A NUL byte must still report false; the literal stops at its terminator, so `find('\0')` gives npos. A test should check all 23 characters as true. It should check as false letters, digits, $ % ( ) + ^ _ ~ ` @, 0, 9, 127 and a byte like 0xE9. It should also confirm the list is exactly 23 long. Callers with their own lists probably need a look.